Two common cases are slower than they should be. Numbering lines with enumerate formats the same prefix afresh for every line, although only the number changes. Passing a large input through untouched (no tags, no line range, an action that writes outside text as it is) still drags every byte through the line scanner. Both should get much faster on big inputs, with output byte-for-byte identical to today's, error handling unchanged, and no change to how the tool is invoked.

Today block_actions carries only the settings, the output, the insert file, the line number, the action count and the open-block flag. So enumerate probably goes through printf with enumerate_format on every line. I want to keep a per-run prefix in block_actions: the first label, the number padded in its field, and the second label. It is built once at the first line and then counted up in place. I only handle the plain conversion myself: the 0 and - flags, a width of at most 40, and llu. Anything else, such as the grouping flag or labels too long for the 256-byte text, stays with printf line by line. That keeps output identical without writing a full printf. The risky edges are the digit count growing (9 to 10), left versus right alignment, zero padding being ignored under -, and widths near the limit.

For the pass-through case I am declaring a routine that copies the rest of a regular input of 1 MiB or more inside the kernel. It uses copy_file_range to a regular file, and on Linux sendfile to anything else. It writes after whatever the output stream already holds. A failed write ends the run through fail_output, a failed read reports the read error, and EINTR is retried. If the system refuses the copy, it returns quietly and the scan finishes the job. Tests should compare output against the printf path across formats, and check pass-through to a file, a pipe, small inputs and a refused copy.